TranslationBudget::step() is called on every unit of work in hot translation passes. Because it is defined out of line, each call costs a full function call, even though the real work happens only every few thousand steps. The common path should be cheap enough to inline, with behaviour unchanged.

Today step() lives in the source file. It increments steps_, and once steps_ reaches kStepsPerAsk it resets the counter and consults stop_ if one is set and not already stopped. In every case it then returns ok(). goes_on() is inline in the header, but it still calls into step() every time. So the per-step counter bump, which is almost always all that happens, pays for an out-of-line call that the compiler cannot inline across translation units.

I'll split it. The header gets a tiny inline step() that bumps the counter and returns ok() on the fast path. The rare branch goes through a private out-of-line ask(), which resets steps_, calls stop_ and returns ok(). That keeps std::function out of the inlined path. Making all of step() inline would drag the stop_ call into every caller. The threshold comparison (>=) and the reset to zero must stay exactly as they are. Tests should pin that stop_ is queried once per kStepsPerAsk steps, that a true return makes step() and goes_on() return false from then on, and that a null budget still goes on.